Two uploader test files each carry their own hand-written fake name resolver that blocks until the test releases it. One holds only the high-score server's host name, and the other holds every host. The two are nearly identical copies of the same mutex and condition-variable logic, and they already differ in small ways, such as how long they wait for the first lookup. I want one shared fake resolver that both tests use. It should be able to hold either one named host or all hosts. Both tests should keep checking exactly what they check today.

Right now the lookup-limit test defines HeldResolver. It answers 127.0.0.1 at once for any host except its static kServerName, "scores-host.example", and blocks on that one until Release. The hung-lookup test defines HungResolver, which blocks on every host. The counting, notifying and releasing logic is the same in both. The only real differences are which hosts are held and the WaitAsked timeout: 3s in one and 5s in the other.

I'll move a single HeldResolver into the shared test-support header next to ServeUpload and the other helpers, adding the mutex include there. The constructor takes an optional host string. An empty string means every host is held, which keeps HungResolver's behaviour without needing a separate flag or class. I considered a boolean "hold all" parameter, but it would add a second way to say the same thing. I also considered leaving two classes in the header, but that would keep the duplication. The wait timeout becomes the longer 5s, so the lookup-limit test's WaitAsked now allows more time. It still fails if nothing asks, so the check is only looser.

The lookup-limit test then needs a file-level kServerName constant. It is used both in the web server's "**IP**" reply and when constructing the resolver, so the name the web reply hands out and the name that is held stay the same by construction. The hung test constructs HeldResolver with no argument, and a comment there says every name hangs. Neither test's assertions change. The same cases should still pass: a released resolver lets the upload go through, and a held one shows that cancel and teardown do not wait for the lookup. Any other test file that defines its own HeldResolver would clash with the shared one once it includes the header, so I still need to check for that.